The PDF file list should show a single column across its whole width, with no header. When the widget is built with its columns already in place, the header appears to measure column captions in its own font, which may disturb the layout. The list's columns should come into being without any such header measuring.

Right now PdfListBox hands the column count of 4 to the QTableWidget constructor. The columns therefore exist before the horizontal and vertical headers get hidden. The comment I'm adding says the reason: a header that is shown measures the caption of each new column with its own font. That measuring can probably upset widths or the font-dependent sizing this list relies on. So I'll build the table with no columns, hide both headers, and only then call setColumnCount(4). The other settings stay as they are, including the 20-pixel fixed row height and stretchLastSection being false. Changing the order is less work than undoing the side effects after the fact.

The colour designer's lstMasks has the same pattern with 6 columns, so it gets the same reordering. The test should pin down several things. The list has 4 columns and both headers are hidden. The viewport fills the whole widget rect. Column 0 ends up as wide as the viewport, checked with QTRY since the resize may be deferred. Columns 1 to 3 are hidden.